The long comment that explains how the eye is picked among candidate dips is one unbroken block. The rule for an eye hidden between two dips whose spans meet starts mid-line, right after the end of the cut-eyewall moat rule, so a reader scanning for it cannot see where one criterion ends and the next begins. I want that rule to start on its own line so the comment reads as separate criteria. No wording, numbers or behaviour should change, since the comment is the main guide to a dense set of thresholds.

The comment describes, step by step, how candidate eyes are found and ranked. One criterion is a dip cut by the segment's end, whose cut side's width is extrapolated at the mean rate from the peak down to 0.85 of it, with the whole side at least 2.5 times wider. It closes with "(a moat whose eye lies beyond the end; at least a quarter of that fall seen, beyond the noise)". Today the next criterion, "Between two dips whose spans meet, the eye may lie unseen", starts on the same line, so the two rules blur together.

This is a readability problem, not a logic one. The text crams many thresholds into continuous prose: 0.35 of the lower peak, 0.85 of a peak, 2.5 times, 0.8 for the weak flank, within 1.5 times for alike flanks, 2-3.5 inner radii, 61-s and 10-s means. When someone checks the code against one of these, they need to find where each rule begins. The break after the cut-eyewall rule is the most useful one, because what follows is a new topic: candidates found halfway between two dips, and how symmetry, depth and flank widths choose among them.

I will end the line after "beyond the noise)." and start "Between two dips whose spans meet" on a fresh comment line with the same indentation. The rest of that paragraph then needs rewrapping so the lines stay about as wide as their neighbours. I could add a blank comment line or a sub-heading instead, but the rest of the comment runs as continuous prose under numbered steps, so a line break keeps its style. I will not reword anything. Fixing phrasing now would mix an editorial change with layout and make it harder to confirm that no threshold moved.

The rewrap must join cleanly with the lines after it. The paragraph continues past the part I touch with "is a moat by its flanks, the other is the moat on the eye's far side…" and then the text about unlike highest flanking peaks. My last rewrapped line must end exactly where that unchanged line picks up, at "one of the two", or a word will be dropped or repeated. I also need to keep every number and parenthetical intact: "(below 0.8)", "(at 2-3.5 inner radii)", "(within 1.5 times)", "(the eye; the midpoint is on its eyewall)", and the step-3 misfit over twice the wind's variance over 2.5 times the time to the flanking peaks. All of them are easy to split badly across a line.

Nothing else should need to change. Only comment text is affected, so no code path, constant or output is altered. If other files or documentation quote this comment by line layout they might drift, but that is worth a quick search rather than something I expect.

No behavioural test applies. The checks are that the file still builds and that the comment, with line breaks and leading comment markers collapsed to single spaces, matches the old text word for word. A quick diff of the normalised text before and after would confirm that every threshold and every clause survived the rewrap and that the only visible difference is the new line start.